The TPM helper's contract with the app is too loose. The app only learns whether the TPM is usable, so "no TPM at all" looks the same as "TPM not answering right now". The helper inherits the app's whole environment, so a session's TPM library trace settings follow it. It can outlive a killed app and still write the key file. It runs whatever program sits at its path at the moment of each call. Checking or deleting the key file starts a helper. Its failures all look alike. Each of these should be distinct, contained and reported in one clear line.

Today the test suite drives the helper through `tpm_usable()`, which returns a bool. `create_tpm_key` returns a blob that the test parses as the RSA public half, which suggests the helper itself writes the key file. `key_exists()` is an operation that starts a helper of its own. Judging by the old includes, each helper is started with `posix_spawn` and `environ`. The app then reads everything up to the helper's end of the socket, within a message limit. That structure causes each of the problems I want to fix.

The bool hides the difference between a TPM that is absent and one that simply does not answer yet. I want a three-way result that the app can act on: usable, absent (final), and not now (look again). Only absence should be final. A device path that does not exist and a tabrmd bus with nobody on it are absent. A swtpm port with nothing listening is not now, and so is a helper that cannot be started. The new test walks those TCTIs and pins each one to its answer. The unstartable-helper test changes from "not usable" to not now.

Writing the key file belongs in the app, not the helper. Creation should hand back both the key blob and the public blob, and a separate save step should store the key blob. Then a helper killed mid-operation, or orphaned by its app, cannot drop a key file behind. Existence checks and deletion become plain filesystem work in the app, with no helper. Only a regular file counts as existing, so a symlink, a directory and a FIFO must all read as absent. Deletion also clears the half-written `.tmp` file. That test uses a helper path that does not exist, and it expects no event at all, which proves no helper was started. Since existence now depends on the app, the unstartable-helper test needs a key file planted first so that the take reaches the helper. The test that loops helpers to catch one before its end switches from `key_exists` to repeated decrypts, since `key_exists` no longer starts a helper.

I considered clearing only the TSS2 variables from the inherited environment, but a fixed environment is simpler. The helper gets exactly `TSS2_LOG=all+none` and nothing else, which the test checks by reading `/proc/<pid>/environ`. With `TSS2_LOG` and `TSS2_LOGFILE` set in the app, a keep, a restart and a take must leave no trace file.

The helper must die with the app. I will tie its life to the parent, and the request carries the parent pid so that a helper whose app already ended refuses to work and exits with its own code. The test kills the app while its helper waits on a paused TPM. It then expects the helper gone within a second, and no key or `.tmp` file after the TPM resumes. The app should also run the program it started with. Renaming another binary over the path, and even removing the folder, must change nothing, so the app has to hold the helper when it is constructed rather than look it up by path at each call.

Failures need distinct lines: a different protocol version, garbage (which includes silence and extra replies after the result), death by a signal, and a timeout. If the failure comes after the decryption went out to the TPM, it maps to kOther rather than kFailed. The real helper gets exit-code tests for a version mismatch, trailing bytes and a wrong parent. The request is now framed, which is why those tests send it with `io::send_frame`. The undumpable check has to wait until the helper holds more than three descriptors, because a helper caught just after exec has not yet made itself undumpable.